When a calculation on the trig equation screen stops because a coefficient is out of range, the quartic from the equation calculated before it stays stored. Pressing F11 afterwards then runs the quartic stage on that stale quartic as if it came from the equation now in the strip, which gives a misleading result. After any such stop, the quartic stage should behave as if no equation had been calculated: it should stop with "Every Coefficient Of F(X) Is 0" and fill nothing in.

Today `TrigEquationScreen::calculate` stores the quartic only on success, through `storeQuartic(quartic)`. When a `WorkedFailure` is caught, it appends the stop line and leaves whatever quartic an earlier run stored. The existing test even pins that down: it stores a quartic and types 1E+308 into T4. After the stop, it expects `quarticCoefficient` to still hold 2, 3, 4, 5. Those values belong to no equation the user can see in the strip, so the F11 stage scans numbers unrelated to the stopped calculation.

I'll fix it where the failure is handled. In the catch block, after the stop line, I store an empty `Quartic{}`. Every stop that lands there, whether the quartic is too large or a single box holds an unusable number, then clears the stored quartic the same way. I prefer this to having the quartic stage work out whether its input is stale, since that would need extra state to track which calculation produced it. An empty quartic already makes that stage ask for an equation.

The test becomes data-driven with two rows: T4 holding 1E+308, which gives the quartic-too-large stop, and T1 holding 1E+400, which gives the per-box stop message. Each row first calculates the default equation so a real quartic is stored. It then types the bad value, clears the solution and calculates again. It checks the exact stop text and that `quarticCoefficient` is all zeros. It also presses F11 and checks that the text after the stop line starts with the "Every Coefficient Of F(X) Is 0" stop, and that TA1 stays empty.